The curve graph does not behave as it should in three ways. First, the plot stays at one fixed size and does not grow or shrink with the window. Second, the live device-speed indicator stays on screen at full strength after the device stops moving, and it only shows the device's speed, not the cursor speed that speed produces on the focused curve. Third, the focused curve is still drawn after the user unticks its check box. The plot should follow the view's size. The indicator should fade out once the device stops, and it should mark where it crosses the focused curve. A curve the user hid should stay hidden.

Right now `drawCurveGraph` takes the plot frame from a file-level constant built from `kGraphPlotWidth` and `kGraphPlotHeight`. The clip rectangle is inset one point from that constant, and the indicator line is a one-point-wide `frameRect` whose height is the same fixed `kGraphPlotHeight`. The canvas is going to resize the view through `setViewSize`. Once it does, the frame, the clip and the indicator would all stay at 600 by 300 while the curves are recomputed for a different size. So I am removing the constant and building the frame inside the function from `model.plotWidth()` and `model.plotHeight()`. Those are the view size minus the axis margins. The clip and the indicator height then follow from that frame. At the default view size the clip still comes out as {27, 19, 598, 298}, which is what the existing test expects.

The focused curve is drawn with a guard that only checks `focused < kCurveRows`. The comment even says this is deliberate, so it is drawn even when its check box is off. That ignores a choice the user made. I will add `model.curveVisible(focused)` to the condition and keep the result in a `focusedShown` flag, because the crossing mark needs the same answer. The comment changes to say the user hid it.

For the fade, `GraphOverlay` gets an `indicatorAlpha`, and the view drives it down after the hold time. In the drawing code I skip the indicator entirely when the alpha is zero. Otherwise I scale the indicator colour's alpha by that value. An `indicatorValue` of 0 still means there is no indicator.

The crossing mark needs the curve's height at a given x. I am writing `curveHeightAt` as a free function declared in the header, so that the test can compute the same value without copying the logic. It walks consecutive path elements. It only considers segments whose end is a `LineTo`, so a `MoveTo` starts a new run and is never bridged. It accepts x when x lies inclusively between the segment's endpoints, whichever way the segment runs, and interpolates linearly. A vertical segment would divide by zero, so there I return the higher of its two y values. If no segment reaches x the function returns nullopt, and no mark is drawn, which is the honest result for a device speed beyond the curve's range. I query at x + 0.5 because the indicator rectangle starts at x and is one point wide, so its centre line is at x + 0.5. The mark is a square `kCrossingMarkSize` points wide, centred there. It is filled with the focused curve's colour, with the alpha set to the indicator alpha so it fades with the line, and outlined with the faded indicator colour so it stands out against the curve. It is drawn before `popClip`, so a mark near the frame edge is clipped like the curves. That looks right to me.

Other pieces have to change alongside this. The header needs `indicatorAlpha` and the `curveHeightAt` declaration. The model needs `plotWidth`, `plotHeight` and `setViewSize`. The canvas has to stop being fixed-size and call `setViewSize` on resize. The view's hold and fade timing, and how it feeds `indicatorAlpha` into the overlay, still need a look when I wire that part up.

For the test, the indicator can no longer be found as the second-to-last command, because the mark's fill and frame now come after it. I will search for the `FrameRect` with rect {76, 18, 1, 300} and check its colour, which is unfaded at full alpha. Then I will look for a following `FillRect`. When curve 0's check box is on, the mark must exist and its vertical centre must match `curveHeightAt(presetCurve(0), 76.5)`. When the check box is off, there must be no mark. The last command must still be `PopClip`.